The tests and benchmarks build MOD images with two different helpers. One is the `ModuleBuilder` used by the loader and sequencer tests. The other is the `ModBuilder` used by the mixer benchmark. Each has its own way of setting the tag, the channel count, samples and cells. We want a single builder that every test and benchmark shares, so module fixtures are written the same way everywhere and a format fix only needs to be made once.

Right now `busy_module` fills public fields of `ModuleBuilder` by hand. It assigns `tag` and `channels` separately, so nothing forces them to agree. It also writes `samples[s]` with a brace initializer whose field order (length, finetune, volume, loop start, loop length) can only be read from the struct. The shared `ModBuilder` takes the tag and the channel count together through `set_tag(const char*, int)`. It declares a sample through `sample(n, length, volume, finetune, loop_start, loop_length)`. Volume now comes before finetune, so in the loop I have to move `s & 15` into the finetune slot and keep 48 as the volume. Getting that swap wrong would quietly change every sample.

The tag string is still built as M.K., NCHN or NNCH, as before. I keep it in a local `std::string` so `c_str()` stays valid during the call. `song_length`, `orders` and `cell` keep their old use. The other test files and the benchmark move to the same builder, and the benchmark switches from `bytes()` to `build()`. This fixture should still produce an image that loads with the intended channel count and with every cell busy.